On Windows, this tool's printed catalogue lists come out with CR LF line endings because stdout is in text mode. Linux and macOS give bare LF. The output should be the same bytes on every system, so that it can be compared or checked in unchanged.

Right now main prints the usage text if needed, then calls printList for Combo1, Combo2, Combo3 and so on, the lists all to stdout. On Windows the C runtime opens stdout in text mode, which turns every '\n' into CR LF. The same build therefore writes different bytes depending on the platform. The fix that fits is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 with the io.h and fcntl.h includes. Rewriting every '\n' in printList would be the alternative, but that would make the code worse, since the translation is the runtime's doing and not ours.

I set the mode after the usage check and before the first printList. The usage and error output keeps its native line endings, and that text is for people anyway. Alongside this, the catalogue parser now drops one trailing CR per line. A file that got CR LF from a checkout or editor still parses, while a CR in the middle of a line is still reported as a control character. A test should check both cases: a CR LF file parses cleanly, and a stray CR inside a line is rejected.